The fuzz harness keeps its own arithmetic check that mixes and dough add up. It re-reads the flour, water and dough box texts through the locale, keeps only whole numbers below a magnitude cap, and compares them per calculation mode. This repeats the job of the harness's law check on answers, so the same promise lives in two places that can drift apart and disagree. The harness should state each promise once, through the law check, and stop carrying its own private copy of the balance rules.

Today checkPromises calls checkBalance after checkGroups and before events::brokenLaw. checkBalance returns early when Phrase(10) reads "Calcul impossible avec ces valeurs". Its whole() helper parses Q1, Q2, EF(1) and EF(2) with LectureLocale and ignores any value that is not an integer or whose magnitude reaches exactMagnitude (1e15). It then demands Q2 + EF(1) == Q1 in mode 1, adds EF(2) in mode 6 when that box is whole, and allows a gap of up to 1 in mode 3. That is a second, hand-written copy of balance rules, tied to how the texts are written and rounded.

I plan to delete checkBalance and the exactMagnitude constant. That leaves the promises about answers to events::brokenLaw, with the finiteness, nesting, pass-count and group checks kept as they are. The other choice would be to keep both and keep them in step, but then every rounding rule has to be written twice. Before I remove it, I still need to check that brokenLaw really covers the three mode balances, including the mode 3 tolerance and the mode 6 case that involves the levain. If it does not, those laws must be added there rather than lost. I also need to check whether <optional> and the other headers are still used elsewhere in the file once the helper is gone.

A fuzz run should still fail when a mode 1, 3 or 6 answer is deliberately unbalanced, and the failure should now come from the law check. It should stay quiet on the "Calcul impossible" phrase and on very large or fractional values, where the old check stood aside.